The long-pattern search follows a run of matches only when matches recur at the pattern's own smallest period. Text that repeats with a longer period is a common case: lines of one repeated unit, or records of the same shape. In such text, matches recur at the line length, and the search falls back to verifying every match one at a time. That is slow on exactly the inputs where the answer is most predictable. Matches in this kind of text should cost about one comparison per byte, like runs at the pattern's period do. The results must stay exact when line lengths change.

Today, when the filter verifies a match at x, `want_runs` makes sure the smallest period q_ is known and the stride bits exist. The run is then started with run_next = x + q_ and verified_end = x + p_. `extend_run` checks text[j] == text[j - q] onward, and run_blocks marks x + q, x + 2q, and so on, through the pattern's tile or stride_ bits. The only period a run can have is q_. In text made of lines of length d > q, matches sit d apart. The run at q breaks at once, and each later match is found by the filter and verified on its own.

The fix is to let a run follow the distance d from the previous match, as long as every position between the two matches has been decided a non-match. The argument goes like this. Both windows x - d and x are copies of the pattern, and the text repeats with period d from x + p on. So for y in (x, x + d), window y equals window y - d, which is a known non-match. This gives the same "match every r, nothing between" structure that q gives. When d < p the matches overlap, so d is a period of the pattern. That matters because the dead-zone rule after a break assumes the pattern has equal bytes a period apart. When d >= p that rule's range (verified_end - p, verified_end - r] is empty, so it stays harmless.

To know d, filter_state needs the last decided match, kept as a sentinel `none` until one exists. The filter loop records it before deciding on runs. When a run ends, I set last_match to run_next - rq_, which is a match the run actually marked, and everything after it up to the break is decided as a non-match. I cap d at tile_max and otherwise fall back to q_. That keeps tiles bounded, and q_ is always a valid choice.

The run's period has to become state of its own. I add rq_ and rstride_, recomputed only when the period changes, and every use of q_/stride_ in run_blocks, advance_run, extend_run calls and the valid() assertion switches to them. want_runs shrinks to just computing q_. Tiles move into a lazy run_tile(). For rq_ == q_ it uses the pattern's tile: the plan's if prepared, otherwise one allocated once. For any other period it uses a single scratch buffer of tile_max + tile_slack bytes, refilled only when the period changes. A tile_failed_ flag stops repeated allocation attempts after a failure, and runs then mark bit by bit through rstride_. Refilling costs O(d), about the bytes since the previous match, so it does not change the per-byte cost. fill_tile also gets cheaper: a memset plus one store every q bytes, instead of a modulo per byte.

There are edge cases to think through. Within one run r never drops below q_, since any two matches that overlap are at least q apart, and I assert that. For r >= 64, the stride is bit 0 alone, as before. If the line length changes mid-text, the run breaks, and the next match starts a new run at the new distance. That only happens if the break left every position in between decided. I need to confirm that reset paths, such as replan or the dead-end handling, leave last_match conservative. A stale last_match with undecided positions after it would be unsound, so those paths still need a look.

The test should build lines of a repeated unit ("qaz", "ab", "abcdefg") whose length changes now and then. It should take patterns of several lengths (12, 40, 64, 130) cut across a line break, so the run period is the line length rather than the pattern's, and compare against a reference with check_all. A bench option to run a single corpus by name (--text) helps measure this.